Several type names across the codebase carry an odd "_CL" suffix. Examples are the owning file-handle wrapper, the find-handle and generic-handle wrappers, the file reader and the organize record class. The suffix means nothing to readers, clutters every declaration and clashes with the rest of the naming. These types should go by plain names everywhere they are used, with no change in behaviour.

In this file the suffix appears in two places. FinalFolderPath opens a folder, appending a backslash when it is a bare drive like "C:", so it can ask for the final path. EntryRemover::Remove opens the entry itself with FILE_FLAG_OPEN_REPARSE_POINT so a link is deleted as itself. Both hold the handle in UniqueFile_CL. The work is a rename of the type only. The CreateFileW arguments, the flags and the empty-string fallback all stay exactly as they are.

I could add an alias so the old name keeps compiling. That would leave two names for one thing, so I am renaming every use outright. The same rename has to reach the handle header and every caller. That includes the file reader class and its Open factory, the find and generic handle wrappers, the child-process helper, the file-bytes helpers, and the test that used CompareFile_CL, which now becomes OutputRecord, with its include updated to match. I still need to grep the whole project for any leftover "_CL" spelling. No new test is needed: a clean build plus the existing remove, identity and organize tests passing shows nothing changed.